The shared byte and file helpers (AsciiLower, GetU32, Bytes, InputFile, WriteFileAtomic and the like) sit under the formats tree. The table editor code reaches into formats just to lower-case text or write a file. These helpers should live in a neutral shared place that both sides use.

This search routine folds case by calling formats::AsciiLower, once on the wanted text and once per cell at least as long as the wanted text into the reused lowered buffer, and it gets that through "formats/common/bytes.h". Nothing in it is tied to a file format. The helpers are general utilities, so the table code should not depend on the formats layer for them. I am moving them to a top-level common location under a common namespace. The other option, re-exporting them under both namespaces, would leave the confusing dependency in place and create two spellings of the same thing.

In this file the fix is mechanical: change the include to "common/bytes.h" and qualify both AsciiLower calls with common::. The matching and cell-end logic stay as they are. The wider job is heavier. Code inside namespace formats used these helpers unqualified, for example Bytes, InputFile, GetU32, LastFourUpper and WriteFileAtomic. All of those now need common:: added, and I still need to sweep every includer of the old headers. For tests, I would pin case-insensitive search hits, including a match at the cell end, and confirm everything still builds.